When a session that began yesterday is logged after midnight, the day's file ends with a small element for the previous day after today's element. From then on, every event for today is an entry for an earlier day element. The appender hands such entries to a whole-document rewrite, so each event again costs as much as the whole day's file. On a busy seat that means rewriting a large file for every event until the next day. The wanted outcome is that these entries also go into the file in place, without a full rewrite, when only a little follows them. A crash part-way through must not damage entries that are already in the file.

Today the appender remembers, for each file it saved, the stamp, the root name, the names of the root's children, and whether the root's last child is the last day element. Append handles two cases. The first is an entry for that last element, where only "</day></root>" follows. The second is a day not yet present, where only the root's closing tag follows. Both overwrite the known closing tags with a single write. Anything else returns NeedsRewrite, including an entry for a day that is not last. That is exactly the after-midnight layout: today's element followed by yesterday's.

To insert before an earlier day's closing tag, I need to know where that tag sits without reading the file. My plan is to store, for each remembered child, how many bytes run from the start of its closing tag to the end of the file. The endsWithElement flag then goes away, because a tail that is only "</day></root>" covers the same case. The inserted entry is written there and everything behind it is rewritten after it. That is no longer tear-safe: a crash mid-write could break whole entries of yesterday's element, not just the new one. So the insert needs a redo journal, which a separate insert_journal module will provide. To keep that journal small, I will cap the moved tail at kMaxMovedTail (64 KiB) and record -1 for anything larger. Computing the exact printed size of a huge day element at Remember time would be costly. A cheap lower bound that stops once it passes the limit is enough to decide "too much". Rewriting the whole document remains the fallback. The alternative of reordering or splitting day elements would change the file format and is out of scope.

There are several edge cases. A journal may be left over from an interrupted insert. Append must then forget the file and return NeedsRewrite, and every load path in activity_log must first complete or drop that journal. If recovery fails, the file must not be saved at all, because a save would discard what the journal holds. The meaning of Failed also widens: when even restoring the old bytes fails, the journal completes the entry at the next load. The pwrite/pread helpers and the folder sync move into shared file utilities so the journal code can use them.

Tests should cover the following:
- appending into today's element when yesterday's element follows it, with the file reading back correctly;
- a tail just over the limit falling back to a rewrite;
- a simulated crash mid-insert recovered at the next load;
- a stale journal blocking the in-place path.

The benchmark should gain the "earlier day last" layout to show the cost is now per-entry.